The "E r r o r" window lives in the sales limit-check code as sales::showLimitWindow, but prizes, exports and storage also use it. So unrelated modules depend on sales. The run check also keeps its own copy of the same window. The window should be one shell facility that any module can use without reaching into sales.

Today tellNotWritten in prizes includes sales/limitcheck.h only to call sales::showLimitWindow. That function draws a WINDOW at 10,20–15,60 titled "E r r o r" and writes the first line at row 13 and an optional second line at row 14. It then sets colvent, waits the given seconds and restores the screen. Several other callers outside sales reach into sales the same way. runCheck inlines its own copy of the window, which sets colvent after the restore and not before it. I move the function unchanged into the shell layer as shell::showErrorWindow and point every caller at it, including runCheck's copy. I keep the parameter order, so each call site needs only a rename.

Here the call keeps its arguments. The text is still centred with centred(), the second line is still chosen by ENOSPC, and a zero wait still means until a key. The sales/limitcheck.h include becomes shell/errorwindow.h. The old definition leaves the sales code, and I still need to check its declaration in limitcheck.h. A test should pin down that a disk-full failure shows "Disco lleno: no hay espacio para" with texts.full, that any other failure shows texts.other1 and texts.other2, and that the screen is restored afterwards.